The settings store has three problems. A settings file with raw control characters inside strings is accepted as if it were fine. Qt's parser files a key holding a NUL byte where no lookup finds it, so the next save silently changes the file. When an unreadable file is kept aside, any copy kept earlier is overwritten, so the evidence of a previous breakage is lost. And when settings cannot be stored at all, for example on a full or worn flash, choices made during the run are forgotten at once. A first-run wizard then cannot get past country and language. All three should be fixed.

Today loadSettings trusts QJsonDocument::fromJson: if it yields an object, the file counts as readable. Qt also accepts control characters below 0x20 standing unescaped inside strings, which JSON forbids and this program never writes. For keys, this is harmful. A key holding a raw NUL ends up stored where no lookup reaches it, so rewriting the file after any write produces something that reads differently from what was on disk. I want such a file to count as unreadable, so it is kept aside byte for byte like any other broken file. I'll add a small scan that tracks whether it is inside a string, skips the byte after a backslash, and reports the offset of the first byte below 0x20. I only run it when the parse produced an object, and on a hit I reset m_document so the existing unreadable path takes over. The log line then says it is not valid JSON, naming the control character and its byte offset.

Keeping the copy is the second issue. keepUnreadableSettingsAside writes to the single unreadableCopyPath() with writeFileDurably, and moveUnopenableSettingsAside renames onto that same name. A second breakage, on a later start, therefore replaces the first copy, possibly losing the only record of what went wrong. I'll number the copies: number 1 keeps the current name, and later ones append ".2", ".3" and so on. The code walks the numbers and takes the first name where nothing exists. It uses lstat, so a folder or a dangling link also counts as taken. Any error other than ENOENT stops the walk with the system's reason rather than guessing.

If an existing copy already holds exactly these bytes, I return that name instead of adding another. This covers repeated starts on the same broken file and several stores in one run. The loop has no explicit bound, but each name is looked at once and the folder holds finitely many entries.

The new copy is written through DurableFile, with its temporary named after the base copy path. A copy cut off mid-write is then probably recognisable by its name, so the start's cleanup can remove it. I still need to confirm the cleanup matches that name.

Choosing a free name and writing to it must not race between stores in one process. A process-wide mutex guards both the keep and the move. The function stops being const and now reports the chosen path to its caller, so the log names the actual copy. For the unopenable case, the report names the free path it would use, falling back to the base name.

The third issue is write failures. When write fails, the value is simply dropped, so read keeps returning the old stored value. I'll move the body into writeSettings and keep failed values in an m_unsaved map that read consults first. A later successful write of a key removes it from the map. Other keys that failed stay there for the rest of the run, even if the file is edited by hand. The header needs the overload, the map and the new members.

Tests should pin down several cases: both control-byte rows with their offsets, and repeated breakages giving numbered copies that are never replaced. They should also cover the folder-named-like-the-file case: values read back in the same store but not in a fresh one, and the unsaved value dropped once that key is written successfully. A fuzz harness probably needs the same control-character rule for its expectation.